The source files no longer follow one layout. Include blocks are in whatever order people happened to add them, so project headers like "shell/AppContext.h" end up ahead of "app/windows/...". Short functions are sometimes written on one line and sometimes in braces on their own lines. Wrapped argument lists and aggregate tables are indented in different ways. Each new edit adds more noise to reviews and causes merge churn. The goal is a single consistent layout across the main window, the print preview, the dialogs, the tests and the benchmarks, with no change in behaviour.

Right now the main window source lists its project includes in no particular order. The language dialog and the shell headers come first, the report and structure headers are scattered, and "comm/windows/InstrumentInfoDialog.h" sits after the port and progress dialogs. The same thing happens in the program entry, the print preview, the margins dialog, the file commands, the test support header and the grid benchmark. On top of that, one-line bodies such as `MainWindow::text`, `saveStructure`, `saveStructureAs`, `FileCommands::canEditLabel` and the preview's page-stepping functions are squeezed onto a single line, while most of the file puts the brace on its own line. Nothing here is broken. The problem is only that there is no rule to follow, so every touch reshuffles things by hand.

I don't want to fix this by tidying one file at a time from taste, because it would drift again. I'll apply a single mechanical style everywhere. Includes get sorted alphabetically within each block, the file's own header stays first, and the Qt system includes stay in their own group. Function bodies always start on a new line. Small structs like `Entry`, `MenuDef`, `Button` and `Hint` get one member per line. Wrapped continuations line up with the opening parenthesis or the `?` they continue, which is why the `setDialogs` parameter and the `pageRect` ternaries move by a few columns. Lines get filled up to a wider limit, so the `setSerialBusy` key list packs into two lines and the `LanguageDialog` constructor initializer fits on the signature line. Doing it this way is reproducible and leaves later diffs small.

The menu table in `menuDefs` needs care. Inside `File`, `Instrument` and `Configuration`, each entry goes on its own line, while the shorter `PrintoutHeading` and `Help` rows stay on one line. The order of entries and the values of `hidden` and `separatorBefore` have to stay exactly as they are, because menu order and visibility come from this table. The hint table only gets re-aligned columns, and every button-to-key pair stays the same.

Reordering includes is the one edit here that could change meaning. If a header only compiles because an earlier include happened to pull in something it needs, a new order can break the build. So after sorting I need to rebuild every target, including the GUI entry, the tests and the benchmarks, and any header that fails has to get its own include fixed instead of having the old order put back. In the main window test, the sorting treats a quoted include that sits in the middle of the Qt angle-bracket block oddly: "report/windows/AnnotatedGrid.h" ends up at the head of that group. That is legal C++ but looks strange, and it is probably better moved up into the project block later.

No logic changes anywhere. Lambdas, connections, the busy-disable key set and the preview page arithmetic are left as they are. The `Save` and `saveAs` calls in `FileCommands` keep their existing names even though their casing doesn't match, because renaming is outside this task.

For tests, the existing suite is the check. The main window test that expects four hidden actions, the listed visible ones and F1 on `&Contents_30` has to pass unchanged, and its visible-key list is only re-wrapped. Beyond that, I want a formatter check in the build, so that any file that doesn't match the agreed style fails. That keeps the layout fixed from now on.